When the spreadsheet writer rewrites a cell reference inside a part's element (a merge, hyperlink, table range, validation or conditional-format sqref, selection), a whole row or column comes out as "8:8" or "E:E". Those elements only accept corner cells like "A8:XFD8" or "E1:E1048576". The output must be valid there.

Today every such writer goes through FormatArea. It checks IsWholeRows and IsWholeColumns first and then emits the formula shorthand "8:8" or "E:E". That is right inside a formula but wrong in a ref or sqref attribute. An insert or delete that widens a merge or a conditional-format range to a full row, a selection of a whole column, or a paste, can therefore write an area that the element cannot hold. I will move the corner-cell formatting out of FormatArea into its own function that always writes both corner cells, relative by default, with optional anchors. FormatArea keeps its row and column shorthand and uses the new function for everything else. The row and column helpers leave the lambdas and become namespace functions so both can share them. A single cell still comes out as "B2".

Every caller that writes an attribute has to switch over: EditAreaText, EditAreaList, PastedList, PasteCopies, the validation sqref and the selection XML. Anchors that were written with "$" stay as they were. Tests should check that a whole-row area formats as "A8:XFD8" and a whole-column area as "E1:E1048576". They should also cover "$A$1:$C$9" staying anchored, a single cell, and formulas still getting "8:8".